Incoming MIDI messages reach the app with no record of when they arrived. They are only stamped once they are handled later on the UI thread. So played notes cannot be compared accurately against the player's due times. Each received message should carry its arrival time, measured on the same clock the player uses.

Right now CMidiInDev's Handler takes only the packed message. Receive gets a span of bytes and nothing else. The handler runs on the backend input thread, and the real handling is posted as a queued call to the UI thread. Any time read after that includes the queue delay. I want the stamp taken at the earliest point, in microseconds from CSteadyPlayClock::Now, so it is comparable with due times. RtMidi's callback only supplies the delta since the previous message, not an absolute time, so stamping on arrival is the best it allows. Reconstructing time from the deltas would drift and would break on the first message.

The Handler type and Receive both gain an int64_t stampMicros. The MidiInputHandler type that feeds Receive probably needs the same parameter, and the handler comments should state which clock the stamp uses. The change ripples outward. CRtMidiInConnection::OnMessage passes the stamp along, and CMidiInput's Receiver and Receive forward it. For now CMidiController's lambda accepts the stamp and ignores it. Tests should check that the stamp delivered alongside the message falls between clock readings taken before and after injecting it, and that the thru path is unchanged.